The duplicate-name check in the properties lookup (FirstRepeated) calls its four hash-based subsets of names "parts", in both its comment and its local names. That word probably already means something else in this code, so a reader can take these subsets for design parts. Please use a distinct, unambiguous term for these subsets throughout the function and its comment. Its behaviour, results and memory use must not change.

FirstRepeated finds the first of `count` properties whose name matches an earlier one. It splits the names into four subsets by the top two bits of each name's hash, the hash shifted right by 62. It counts each subset's size, then builds one open-addressing table per subset. Each table has size plus a quarter of size plus one slots and is refilled with `table.assign`. The scan stops at `repeated`, because a later repeat changes nothing. The comment, the constant `kParts`, the lambda `partOf`, the counts array `inPart` and the loop variable `part` all call these subsets "parts". That word probably already names something else in this code, so I want one term that cannot be mistaken for it.

I'm choosing "group": `kGroups`, `groupOf`, `inGroup`, `group`, and "four groups" in the comment. I'm keeping the hashing, the shift, the slot formula, the early stop and the probing exactly as they are, so this is a rename only. "Bucket" would be the other obvious word, but it reads as a single hash-table slot here, where the tables already have slots. "Shard" suggests concurrency. "Group" is plain and carries no extra meaning.

Nothing should behave differently. Existing tests on repeated property names should pass unchanged, including an empty list, one name, and repeats falling in different top-bit subsets. The comment points to docs/performance.md, which probably describes the same technique and may use the old word. It still needs a look so that the document and the code use the same term. I should also search the rest of the file for stray "part" wording about this function.